An array whose elements are longs or doubles comes out with the wrong element size. Today each element takes the length the check left, or the field's digit-based length, when the program actually holds 8 bytes per long or double. Elements then land at the wrong offsets and neighbours overlap. Element length should match the storage the C and C# programs really use.

Today elementLength prefers lGiven, the length the check left, whenever it is positive and fits in a uint16_t. It falls back to the first field's usByteLength only when lGiven is unusable. So a long of 9 or 5 digits, or a double of 15 or 7 digits, gets an element length that follows its digits. The generated C program uses X_LONG and X_DOUBLE, and the C# run time reads and writes 8 bytes of the array. A long narrower than 8 bytes therefore overlaps its neighbour.

The fix is to let the first field decide, since every element shares its storage. For cType 'L' or 'D' the length is always 8. Otherwise the field's usByteLength is used if it is positive, because that already covers a decimal's digit bytes and any surrounding structure for a null indicator or many digits. lGiven is kept only as the fallback when no field is found or its usByteLength is zero.

The check side has its own ElementBytes, which I'm making return 8 for 'L' and 'D' so that both sides agree. The writer's run subset should gain short longs and doubles ('L' 5, 'D' 7) and the field-held kinds. Tests should pin down that element offsets step by 8 bytes for these, whatever the digits.